The sample-picture tools wrap words onto lines in two separate places: the quest labels and the zone signs. Each has its own splitter, greedy fill and line joiner, and they have already drifted. For example, they split words on different characters. I want one shared way to wrap and join label text, so both kinds of label break lines identically and later fixes only need to be made once.

Today the quest-label `Wrapped` reads words with an `istringstream`, which splits on any whitespace. It greedily appends each word to the last line while `Fits` allows it and returns empty as soon as a word alone is too wide. `Laid_Out` then joins the lines with '\n' by hand. The sign code has its own `Words_Of`, which splits only on ' ' and '\n'. Its `Wrapped` checks `Label_Size` against the zone width and gives an over-wide word a line of its own, and its `Joined` repeats the same joining loop. I'll move a splitting-and-wrapping helper that takes a `fits` predicate, plus a line joiner, into the shared sample header next to `Draw_Label`. The sign code keeps its own predicate and keeps over-wide words.

For quests, the "none when a word is too wide" rule stays local. I wrap with the helper, then reject the result unless every line fits. Lines only grow when the joined line fits, so the only failing line can be a lone over-wide word. That gives the same outcome as the early return. One real difference is that quest text will now split only on spaces and newlines, not tabs, which is probably harmless for label text. A test should pin down that an over-wide word yields empty for quests and its own line for signs, that repeated separators produce no empty words, and the '\n' joining.